The HTML export of a report has two problems. It shows the report title as a heading in the page body, when the title belongs only in the document's title. It also writes out empty table rows that only pad the last printed page. The web page should list only the real detail rows.

reportHtml already puts the escaped model title into the head's title element. When the title is non-empty, it also emits an h1 with that title at the start of the body, so the title appears twice. I will drop the h1 and keep the title element. For detail bands, the current code writes a table row whenever row < table.rows.size(). Rows that pad the final page are inside that range, so they still come out as empty tr elements. The export does not need page padding at all.

I will treat a row as blank if it is past the end of table.rows, or if every item in it is null or has text that is empty once trimmed. That uses std::all_of, so <algorithm> has to be included. I prefer checking the content over counting data records because it works no matter how the engine pads.

In the test I will change the h1 expectation to match the title element. I will also build an invoice with 3 lines and check that htmlRows returns exactly 3. Whether the header row counts toward htmlRows still needs a look.